Running an agent's command-line tool and turning its failures into errors is written once per error type: each tool's runner has to pick its own error type and pull the whole process-running code into its own build. The workspace, which now sends requests to whichever agent tool is available, wants every tool failure to come back as one common error carrying a readable reason. A request the user stops partway should report which project files the tool had already changed. Timeouts and user cancellation should still be told apart.

Today the header declares `runTool` and `runToolWithin` as templates on an `Error` type, with their coroutine bodies inline. A non-zero exit becomes `Error::executionFailed(reason(output))`, and a failure to start becomes `Error::executionFailed(e.what())`. `runToolWithin` adds a time limit on top. `runProcessOrThrow` is also templated on the same kind of error. Every agent tool instantiates its own copy. The workspace request code therefore can't catch one error type; it only gets whatever each tool's error happens to be.

I'm dropping the template parameter and throwing a single `AgentToolError` with the same message the old code built. The bodies move into this source file and the header keeps only the declarations. The `cancellation = std::nullopt` default stays on the declaration, not the definition. Another option is a shared base class for every tool's error, but that still leaves the template spread around for no gain. `runProcessOrThrow` goes away, so any code that still calls it, or catches a tool-specific `executionFailed`, needs a look and has to move to the common error.

Stopped requests need a new helper, `runRequestTool`. It runs the tool, and on `CancellationError` it asks for the files touched since the `before` snapshot under the project root, then throws `AgentRunStopped` with them. A coroutine can't `co_await` inside a catch handler, so I only note the missing output there and do the awaiting afterwards. `runTool` gets the same shape: it stores the failure message inside the catch and throws after leaving it. `runToolWithin` sets a flag when cancellation arrives and decides what to throw after `done.cancel()`.

There are a few edge cases in `runToolWithin`. With no outer cancellation the watch id is -1, and the `done` callback must not unwatch in that case. Any other exception also has to cancel `done` before it is rethrown, so the timer and the watch are cleaned up. A stop that did not come from expiry must still surface as `CancellationError`, not as the timeout message. That's why the shared `expired` flag is checked. The last message fed into `limitMessage` only updates for non-empty results of `describe`.

Tests should pin these down:
- A non-zero exit yields the error with `reason`'s text.
- A start failure yields the runner's description.
- A run past the limit yields the "did not answer within" message with the last described line.
- An outer cancel before the limit yields `CancellationError`.
- A cancelled request run yields `AgentRunStopped` listing the files the tool touched.